The first box of the printed summary holds the device's general rows, but the print code and the layout test still call it the "Specification" box. The test should find that box on page 1 by its "Device" title, so naming and checks match.

The test prints a summary PDF and passes the words on page 1 to printedBox. It anchors on a title word and compares the drawn values against rows 0 up to CPrint::kSummaryGeneralRows of the summary table, in column 0. Right now the anchor is "Specification". The box is meant to carry the title "Device", and I probably need to check the drawing code so the title really reads that way. If the title and the anchor differ, the box cannot be found, or the test checks the wrong words. The Alarms box on page 2 keeps its anchor and row ranges.

In CPrint I rename the private helper specificationValueColumn to deviceBoxValueColumn, both where it is declared and where it is defined, and update its one caller in drawSpecificationBox. I leave drawSpecificationBox and measureSpecificationBox with their names, which keeps this change small. The helper's logic stays the same: values go a third of the way into the box, or just clear of the widest label when a translation runs longer. The test should pin down that page 1 has a box titled "Device" whose values sit in the value column and line up with the general rows. It probably runs with untranslated English text.